The test that cancels a download started from a sign-in pop-up checks only that the suggested file does not appear, and it skips even that check when the file already existed. It also looks at wherever the runtime happens to point, which can be the user's real download folder. The test should always verify that nothing was written, in a folder the test owns.

Right now the sign-in pop-up download test records whether the suggested path already existed. Only when it did not exist does it assert afterwards that the path is still absent. If a file of that name was left behind, for instance in the real download folder, the check quietly does nothing. The test also inspects the user's actual download location, which a test should never touch.

The fixture is gaining a per-run downloads_ folder in the temp directory. It is wired in as the XDG download directory through XDG_CONFIG_HOME and a user-dirs.dirs file, and the FilesIn helper lists what a folder holds. With that in place I can pin the suggested path to downloads_ plus "/terms.pdf". That proves the runtime proposes the isolated folder and not somewhere else. After the interrupted state and the short pump, I can require FilesIn(downloads_) to be empty. This also catches partial or renamed files, which a single-path existence check would miss. The conditional disappears, so the check always runs. Matching downloads tests elsewhere are moving to the same pattern.